The per-entry playing and failure marks reserve one string for every entry the playlist could ever hold, as soon as the list is created. Only a handful of entries ever fail to play, so this is close to a quarter of a megabyte held from startup for almost nothing. The marks should cost memory only for entries that actually carry a failure. Marking, clearing, reading back the message, shifting marks when an entry is removed and clearing everything must all behave exactly as they do now. This matters because resident memory at startup is being trimmed.

EntryMarks holds m_failures as a vector sized maxEntries + 1 and indexed by slot, with an empty QString meaning "no failure". The constructor builds all of those strings at once. The vector's size also acts as the range check: handedOver, mark and failure all test slot against m_failures.size(). The data is sparse, because failed() only writes for the held entry, yet the storage is dense.

My plan is to key a std::map<int, QString> by slot and keep only the entries that have a failure. The vector can no longer carry the bound, so I'll store m_maxEntries and rewrite the checks as slot <= m_maxEntries. That is the same range as slot < maxEntries + 1. A hash would also be sparse, but removed() has to renumber every mark after the removed slot. An ordered map gives me upper_bound and in-order traversal for that. With std::map I can also move nodes with extract and re-key them without copying the strings.

The rotate in removed() becomes four steps. First erase the removed slot. Then walk the keys above it up to count, in ascending order. Extract each one, decrement its key and reinsert it. Because I go upward, the key I land on is always free: it is the slot just erased, a key vacated by the node moved just before, or a key that never held a mark. Bumping the iterator before the extract keeps it valid. Keys above count are left alone, as the rotate left them. removedAll becomes a range erase over [1, count].

mark() now checks contains() instead of a non-empty string. That is equivalent because failed() never stores an empty message: it substitutes 「再生できません」. failure() no longer needs its own bounds check, since only slots 1 to m_maxEntries can ever be keys. started() can simply erase m_held. When m_held is 0 there is no key 0, because failed() returns early without a held entry, so the erase does nothing.

Tests should cover these cases:
- Removing a slot before, at and after a failed entry moves or drops its mark correctly.
- Removing when several consecutive slots have failures keeps each message with its own entry.
- Removing the last slot works.
- removedAll clears everything.
- started() clears the held entry's mark.
- mark() and failure() return None and an empty string outside 1..maxEntries.
- A slot one past maxEntries is still refused by handedOver.

The header changes with this: the vector include becomes map, and the algorithm include here goes.